Showing a thumbnail freezes the window. Whenever the thumbnail view is opened or the current row of the file list changes, the whole picture is read and shrunk on the GUI thread, so a big JPEG, PNG or other imaging-format file leaves the list unresponsive until it is done. Moving quickly through a folder makes this worse, because every row passed on the way is decoded in turn. Wanted: the list keeps responding while a thumbnail is made. Only the thumbnail of the row the user ends on should appear, and cached or embedded thumbnails should still show at once.

Today UpdateThumbnail does everything in one call on the GUI thread. It probes the entry if its format is still unknown, and it shows the cached FThumbnail or the camera's embedded JPEG when one exists. Otherwise it decodes the file: a JPEG at ThumbnailDecodeFactor, a WIC file through ReadWICThumbnail, anything else through LoadImageByType. It then shrinks the result with MainResizer, encodes an 80-quality JPEG into Entry.FThumbnail, and builds the QImage. The file list view calls it directly from ShowThumbnailFor and ShowThumbnailExecute, so the slow middle step, the decode, always runs on the GUI thread.

I want to split this at the decode. The first step stays on the GUI thread: probing, the cached or embedded picture, and the file-exists check. It is cheap and it touches the entry. It also reports whether a real decode is needed. The decode becomes a free function that takes only a small source record (path, format, width, height), so a pool thread never holds a TImageInfo pointer that may be gone once the list changes. The last step, resizing to thumbnail size, encoding the cache JPEG and building the bitmap, goes back to the GUI thread, because MainResizer is shared and I don't want to assume it can run in parallel. UpdateThumbnail keeps its synchronous contract for other callers by chaining the three steps. The new StartThumbnail runs the decode on QThreadPool's global instance and posts the finish back with QMetaObject::invokeMethod on a context object, so nothing arrives after the view is destroyed.

Some formats need care. Plug-in (SPI) formats must not be decoded on a pool thread, because a plug-in may be unloaded while a thread is still using it. StartThumbnail therefore runs those through UpdateThumbnail right away on the GUI thread. The thread-side decode covers BMP, JPEG, PNG and WIC. PNG now goes through ReadWICThumbnail, which shrinks large pictures as it reads. The WIC background comes from the run settings instead of DefaultBGColor, since the settings are already captured by value for the thread. The thread also needs its own TPictureBudgetScope, as the budget is per thread. I should still check whether formats outside those four used to reach LoadImageByType here. After this change they would get no thumbnail.

Errors need handling too. Readers may throw the program's exceptions, and an exception escaping a pool thread would end the process. So I catch inside the thread, carry the message as a string, and catch again around the finish step. Done gets the bitmap, the cache bytes and the message. Because of that, the entry is never written from inside StartThumbnail after it returns. Done decides whether to store the cache.

In the file list view, a RequestThumbnail helper takes a ticket counter, so only the most recent request is shown and rows passed on the way are dropped. When a result comes back, the helper checks that the current row still holds the same entry pointer and path before caching into it. ShowThumbnailFor reports errors and the error log only for its own requests. The execute path stays silent, as it was before. The header needs RunSettings, functional and a forward-declared QObject.

A test should check that DecodeThumbnailSource works from the source record alone, and that FinishThumbnail leaves Cache empty when no shrink was needed. It should also check that StartThumbnail calls Done at once for a cached or embedded picture, and that a result arriving after a newer request, or after the row changed, is neither shown nor cached.